When a print job to a physical printer fails, for instance because the printer is unplugged, switched off or removed, the clerk gets a bare system error. Instead, the clerk should be told in Chinese which printer did not accept the job and what to check before retrying. File output failures (a full disk) and a declined overwrite should still behave as they do now.

Today TQmCustomPrinter::EndDoc calls ::EndDoc, then FreeDC, and only after that reads GetLastError to decide whether to raise. So the code it checks comes after FreeDC, which may have replaced the last error. Also, a printer that refused the job gives only whatever the print system happened to leave in errno, and RaiseLastWin32Error turns that into a generic message. The platform side now reports ENODEV whenever a printer job, as opposed to a PDF file job, was not completed. So I read the error straight after ::EndDoc, before FreeDC. A job that was written, or an ECANCELED, returns quietly as before. On ENODEV I throw an EPrinter that names info_->Device, using an empty name when info_ is null.

I could instead map ENODEV inside the message-wording layer. But the device name lives here, and so a dedicated throw is simpler. Any other error is put back with SetLastError before RaiseLastWin32Error, because FreeDC may have overwritten it. That way file failures such as a full disk still report their real cause. A test should fail a printer job and expect the Chinese message naming the device. A second test should check that a PDF job failing with a full disk still raises that error.